When a second launch of the game hands its documents and command line to the already running instance and something falls short, the only traces are the log and the launch's exit status. If the log cannot be written, on a full disk for example, the player is left with a failed exit status and no explanation. The launch should also say on standard error, in one line, that not every document and command line reached the running game, and give the first reason it fell short.

ForwardToInstance batches the launch's document messages and its command line into a HandOver and sends them through SendHandOver. It then counts the held messages that could not be held, and returns whether everything was sent, whole and held. Every failure path goes through Logf or one of the Log helpers. A document that is too long, a command line that is too long, a send that is refused or unconfirmed, and unheld messages each leave a log entry and nothing else. If logging fails, the only outward signal is the false return value, which becomes the launch's exit status.

My plan is to record the first reason for the shortfall in a file-static buffer, s_shortfall, through a small NoteShortfall helper that copies only while the buffer is empty. The first cause is the one worth showing, and a single line is easier to read than one line per failure. I could print to stderr at each failure point, but a launch with many documents could then write many lines, and a later failure could bury the first. SendHandOver logs its reason only when *sent was still kChannelSent, but it still has the text in reason, so I note that text directly. For the oversize cases and the unheld count I write fixed phrases. ForwardToInstance clears the buffer on entry so it never reports a reason left from an earlier call. At the end, when the buffer is non-empty, it writes one line to stderr with g_AppNameLong as the prefix, which needs cstdio.

The buffer holds 160 bytes. The reason from the channel could be longer than that, and StrCopy probably truncates to the destination size. That needs a check, because a cut-off explanation is acceptable and an overrun is not. The return expression stays as it is, so callers see the same result as before. The line goes out exactly when the function would return false, provided each failure path notes a reason. Each of the four paths does.

A test should check three things. A successful hand-over writes nothing to stderr. An oversize command line prints its phrase. When two failures happen, only the first reason appears.